The analysis form always shows the "Domain Select" label and combo box, even when no partition is loaded and there is nothing to choose. They should stay hidden at startup and after loading a plain phase image, so the form shows only controls that apply.

Right now the FrmAnalysis constructor creates lblAnalyze and cmbDomain and puts them in the grid row next to each other, and nothing ever hides them. So they are visible from startup, and with no partition in memory the domain selector has nothing to offer. My fix is to hide both widgets in the constructor, right after they go into the layout. I'm keeping the grid row instead of leaving the widgets out, so they return to the same place in the layout when they reappear. I'll add a short comment saying they are shown while a partition is in memory.

The code that shows them again when a partition loads, and hides them when it is cleared, probably lives in the partition-loading path. I still need to check it sets visibility in both directions. The test should cover the two states the task names. It calls StartAndConfirm, then checks that neither widget isVisibleTo the form. It then loads a phase TIFF through cmdLoadFile and asserts PhaseInMemory. After that it checks that both widgets are still hidden, because a phase image alone is not a partition.